The memory stream source doesn't match the project's formatting rules. One-line function bodies, such as the destructor and SetSize, are squeezed onto their signature line, and one statement in Resize runs past the line-length limit. The file should be brought in line with the enforced style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, HexMemoryStream's destructor and SetSize each have their whole body on the signature line. The capacity-growth line in Resize, which computes grown with std::min<std::size_t>(capacity_ + capacity_ / 2, kMaxDocumentSize), runs too long for the column limit. The formatter configuration probably no longer allows short functions on a single line and enforces a narrower width than this code was written to. The core editor files need the same treatment: several one-line accessors, such as SuspendUndo, Undo and SetView, get expanded there as well.

I am only reformatting, not changing logic. The two short bodies each get their own block. The long initialisation breaks after the equals sign, with the std::min call on a continuation line. I am not reordering the std::max over wanted, grown and kMinCapacity, and not touching the shrink branch. Nothing new needs a test. What I will verify is that the existing stream tests still pass unchanged and that the formatter reports no further differences in this file.